Collecting candidate diagonal runs between two strands is much slower than it should be on large inputs. For each position of B, the scan looks up its k-mer in the index and checks every candidate against A one after another, so nearly all the time goes to waiting on memory rather than computing. I want this stage to run substantially faster on big texts while producing exactly the same runs, in the same order, as it does today. It must still stop promptly when asked and must behave the same with compilers that lack prefetch support.

Today candidateRuns has each worker take a chunk of B's positions and walk it one position at a time. For each j it mixes the rolling hash, calls index.forEachCandidate, and for every indexed position i whose check matches, the callback reads a[i - 1] against b[j - 1] to keep only the starts of maximal equal runs, extends the match, clips it to [xb, xe) and, when the length is at most pairFloor, counts matches over the windows before pushing a DiagonalRun. Then it rolls the hash to j + 1, checking stop every 256 positions.

Every step there is a dependent load into a large structure: the bucket bounds in m_offsets, then the entries, then a[i - 1], then a[i...]. Each is likely a cache miss, and because the next load's address depends on the last, the processor handles one miss at a time. The arithmetic is trivial; the latency is the cost. So I want many positions' loads in flight together.

I will process each chunk in batches of kBatch positions, in passes. First I compute all the keys while rolling the hash and prefetch each key's bucket bounds. Next I read the bounds through a new bucketOf and prefetch the first entry of each bucket. Then I scan the entries, filter on the check and on the maximal-run condition, collect the surviving (i, j) pairs, and prefetch a + i and the start of the window region. Only after that do I run the existing extension and clipping logic, moved into a process lambda, on the collected starts. I am not making forEachCandidate itself prefetch; a callback-per-key interface cannot overlap work across keys, which is the point.

The maximal-run test is the one load I can remove rather than hide: it only needs the code unit before the k-mer. So the index Entry will store it in a new before field, s[i - 1] or 0 at the text's start, and I will narrow check to 16 bits so the entry stays eight bytes. The condition i > pair.x0 guarantees i - 1 is a real position whenever before is used; I still need to confirm the index's text and a are indexed the same way. A narrower check admits more false candidates, but the length < k test already rejects those, so results are unchanged, only slightly more wasted extensions. Entry becomes public, along with checkOf, firstPosition and prefetch, and forEachCandidate is rewritten on top of bucketOf so other callers keep working. The prefetches sit behind __GNUC__ so other compilers simply skip them.

Edge cases: the last batch of a chunk is shorter, so n is min(kBatch, je - bs); the hash must roll only while j + 1 < je, exactly as the old break did, or it would read past the chunk's last k-mer. The window prefetch address i + k - window can be negative, so I clamp it to 0. Runs are still appended in order of j and then bucket order, so each thread's output order is preserved. The stop flag is now polled once per batch instead of every 256 positions, which coarsens cancellation a little but stays bounded.

A test should compare the batched scan against the straightforward per-position logic on texts where chunks and batches end at awkward sizes, with matches starting exactly at pair.x0 and at the text's first position, with inputs that provoke 16-bit check collisions, and with runs near pairFloor, and require identical runs in identical order. It should also confirm that setting stop ends the scan.